Looking up a settings profile only finds where its name stands after "<Name>". Searches for the profile's groups then run on into the profiles behind it. When a profile lacks a group, the group is silently taken from the next profile and may be rewritten there. A missing group should instead be reported, and nothing should be written.

Today `profilstelle` and `profilstellen` return only the 1-based position of the name behind "<Name>". `imProfil` takes the name's first position anywhere and, if "<Name>" does not stand right before it, searches for "<Name>" followed by the name. Every later search starts from that position and is bounded only by the end of the text. So the lookup has to give back where the profile ends as well. I'll return a small struct holding the name position (0 when absent) and a 0-based end, with defaulted equality so tests can compare it directly.

The end is the next "<Name>" directly followed by one of the nine profile names, or the end of the text. It is not simply the next "<Name>", because "<Name>Car Fast<Name>Bus<Name>Truck" must still run on past "<Name>Bus" to "<Name>Truck". A repeated profile of the same name ends the first one. One pass over the markers serves both names and stops once both profiles are found and ended. Large files keep their profiles at the back, so I'll scan for the marker's "N" with memchr. The write path then has to search inside the bounded profile and throw before the confirmation question when a marker is missing. Tests should pin the name position and end for each case, including "<Name>Car Fast<Name>Bus<Name>Truck" and a duplicated name.